The progress chart only shows the practice log, plus the full history when that is asked for. Runs done in the letter-pair drill are logged but never appear on it. So someone who practises a word set mostly through the drill sees an empty or thin chart. Wanted: a check box on the chart window, 連字ドリルも表示, that plots the drill runs of the chosen set and range as dots among the days. Each dot's tip names it as a drill run. A set with drill runs alone should still get a chart. The choice should be remembered with the other chart choices, and damaged drill log lines should count as unreadable records.

Today ProgressChartOf builds Days from the practice log and optional history dots. If Days is empty it sets an Empty message and returns. Otherwise it takes From from the first day and the axis band from the day bests, widened by dots up to 1.5 times the slowest day. Drill runs never enter, and the chart choices hold set, range and history only. I'll add an optional pointer to a vector of DrillRun. From it, ChartDots with a drill flag go into a separate DrillDots list, not mixed into Dots. That keeps history dots and drill dots apart for drawing and for tips. Each dot keeps its date, its second of day and its time, plus Nth and DayCount within its day, the same numbering history dots carry.

Edge cases: only runs of the chart's set, inside the range and with a real time count. The numbering has to follow the log order within a day, so I count per day first, then number in the same order, then stable-sort by date. That sort keeps the within-day order. The empty check must now fail only when both Days and DrillDots are empty. From falls to the earliest of the two. With no days, the fastest and slowest come from the drill dots. I also need the drill dots to stretch the top of the axis the way history dots do, so a faster drill run widens the band.

Around it, ChartChoices gains a Drill field. The window gets its own check box placed beside a narrowed history box. It reads the drill log for the set and range, and adds damaged lines, or a failed read, to the unread count. The settings round-trip test should set the new field too. A new test pins the drill dots. There should be three of the set's runs, the middle one numbered 2 of 2 at 11:00. The top should follow the 33 s run's band. The tip should begin with 連字ドリル and the date and time. An empty log with runs should still chart from the earliest run with no days. Another set with no runs should stay empty.